The comments around the coroutine object's slots and its construction don't explain two things. One is that the driver, not the slots, owns the interpreter's coroutine rules. The other is why the driver is built with placement new. Readers need both points stated so they don't add logic to slots or change the allocation.

Right now the only note above the slot functions says that each slot is one call into the driver. That is true, since coroutine_am_send just forwards to driver_of(self).send. But it doesn't say where the behaviour the interpreter expects actually lives. Someone editing a slot could reasonably start putting send/throw semantics into it. I want the comment to say plainly that CoroutineDriver keeps those rules and that the slots only locate the driver inside the object.

In make_coroutine, the placement new of detail::CoroutineDriver into c->driver looks odd unless you know that the interpreter allocates the memory. The driver is a C++ object with a destructor, so it has to be constructed in place there. The dealloc probably has to destroy it in place as well, and I should check that it does before I write that down as fact. These are comment-only edits, so behaviour stays the same and there is nothing new to test.